The table-driven tests for wave and AIFF marshalling end each case table with a trailing comma and a closing brace on its own line. The formatter then lays these tables out differently from the compact form the other test files are moving to. I want every case table in this file (format/length cases, sampler-loop cases, AIFF format and instrument cases, and the libsndfile round-trip file list) to use that same compact layout, with identical rows and behaviour. Reviewers should see a consistent style, and formatting runs should stop producing churn.

Right now this test file declares several local aggregate tables and iterates over them with range-for loops. The first is the `cases` array in WaveFormatLengthAndFailures, which holds tag, bits, channels, bytes, expected depth and frames. Then come the loop `cases` in WaveNotesAndTheFirstSamplerLoop, the `formats` and `instruments` arrays in AiffFormatLengthNameNotesAndMarkers, and the `files` array in NotesMarkersAndLoopsWeWriteReadTheSameByLibsndfile. Every one of them ends its last row with a comma and closes with a lone `};`. The data is fine. The issue is purely layout.

The cause is the trailing comma after the final element. I understand it acts as a signal to clang-format to break the braced list one element per line, with the opening brace alone and the closing brace on its own line. Without it, the formatter packs the first row onto the line with `= {` and aligns the remaining rows under it. The closing `}};` then sits right after the last row. The sibling test files for channels, channel collections and waves are being converted to that packed form in the same sweep, so this file should match.

I could fence the tables with formatter-off comments, or tweak the formatter configuration so both shapes are accepted. Both add noise or global side effects for what is a local, mechanical style choice. Dropping the trailing comma and letting the formatter re-lay each table is the smallest change. It also keeps the result stable under repeated formatting.

Behaviour must not move at all. A trailing comma in a brace initializer has no effect on aggregate initialization, so each array keeps the same number of elements with the same values in the same order. I have to be careful that I only delete the final comma and do not touch any row. A slipped digit would be easy to miss in a reflowed block, for example in `{0xFFFE, 16, 1, 8, 0, 0}` or `4096 + 16000`. The sampler-loop `cases` and `files` tables contain entries that already span several lines, with nested `Loop(...)` lists and `Mode(CLoopMode::...)` expectations. For those I expect only the closing brace to join the last entry, while the multi-line entries keep their nested breaks. I will check the formatter output there rather than assume it. The struct definitions in front of each table stay as they are, as does the `} const name[] =` spelling.

No production code changes for this file. The companion edits in the other test files are part of the same style pass and carry their own content. This file's part is limited to the four tests named above. I should scan the rest of the file for any other table that still ends in a trailing comma, so the style is uniform throughout. I should not hand-align anything the formatter will redo.

No new test is needed, because nothing observable changes. The existing tests are the check: the same assertions should run over the same rows with the same messages, such as the `where` string built from bits and offset in the AIFF format test. I will run the suite to confirm it still passes. I will also run the formatter a second time over the file to confirm it is idempotent, so this layout does not come back as churn later.